The window can only write OBJ files, while the command-line converter can also write other formats such as GLB, with mesh options like max error, UVs, normals and solid. The window should offer the same choices and produce the same file the converter would. It should refuse requests the converter refuses, and its summary should name the format.

Today the app state holds one output path, described as the OBJ file the next conversion writes, plus the narrow input name for the OBJ header and the narrow object name for the OBJ object and group lines. Nothing in it records which format the file takes or any mesh settings. So the conversion request the window builds is always plain OBJ. I want the state to carry a MeshOptions value whose defaults are OBJ with no options, which is exactly what the window always wrote. Existing behaviour then stays unchanged until someone picks something. I also reword the path comment, since the output file is no longer necessarily OBJ.

Keeping the options in the state, and not re-deriving them from the path's extension each time, lets the save dialog set the format from the chosen type. It also lets the job copy the options into the request through a shared helper, so the window and the converter cannot drift apart.

Around this, the save dialog has to open on the current format's type and record the chosen one. Before the job starts, the request has to be checked against the converter's notes, and the summary has to add a mesh section.

A test should pin down that a GLB request with max error, UVs and normals writes a file byte-identical to the converter's. It should also check that a refused request, solid combined with floating planes, shows the converter's message and writes nothing.